Today the server frees itself from a client whose host has vanished only on a fixed keep-alive schedule of about a minute. That delay cannot be changed. Operators and tests need to set how long a silent client's host may stay silent before the server treats it as gone, drops it and listens again. The default should stay close to the current behaviour.

Right now onNewConnection turns on keep-alive for the accepted socket with fixed constants: 30 seconds idle, then a probe every 10 seconds, and the connection is given up after 3 unanswered probes. That is roughly a minute, and nothing outside this file can change it. I'll store a dead-peer timeout in seconds on TransferServer, defaulting to 60, with a setter that takes effect from the next accepted client. I'll derive the keep-alive settings from it. The idle time becomes half the timeout, and the probe interval becomes the timeout divided by twice the probe count, so the probes spread over the second half. With the default of 60 this reproduces 30, 10 and 3 exactly.

Integer division matters for small values. A timeout of 1 would give an idle time of 0, and a timeout of 3 would give an interval of 0, so both are clamped with qMax(1, …). KeepAliveProbes stays a constant, and its comment changes to describe the new split. The old test only read the socket options. A better test makes the client's host actually disappear, with a link going down so that not even a reset is sent. With a short timeout, it should check that the server drops the client and returns to listening.